The host tests for the new-controller dialog cover more than they need to and repeat their setup. One test reads the open PLC's series and controller file, and it also checks a project directory and the forwarding of the current controller and the wizard flag. A second test reopens PLC1 and builds its own host just to check overwriting. The same trimming is wanted across the neighbouring host tests: each case should pin down only the dialog's core behaviour.

Today the fixture has two cases. ReadsTheSeriesOfTheOpenPlcAndItsControllerFile builds a FrameNewControllerHost, opens PLC2 and expects series 4, then expects series 6, and checks that controllerFile() equals the frame's controllerFilePath() and ends in PLC1.rglx. After that it asserts that the demo/Velmora directory exists and that setCurrentController and setWizardRunning write through to the frame. The second case opens PLC1 again, generates Boiler and Mixer, opens an online view, and only then builds its own host to run the NewController dialog with a scripted Yes answer.

The directory check and the two setters are thin pass-throughs and probably get exercised wherever the wizard actually runs, so I am dropping them rather than moving them elsewhere. The overwrite scenario needs exactly the state the first case ends in: PLC1 open, with a host on the frame. So I am merging the two into one test rather than keeping a shared fixture helper. The merged test reuses the first host and carries on with generate, openOnlineView and the dialog. A comment at the top explains both halves, and the test name says the same.

The one thing to watch is that the overwrite half now depends on the PLC the first half leaves open. If the read checks ever stop ending on PLC1, the overwrite assertions would run against the wrong controller file. The merged test must still pin down the series for both PLCs, the controller file's name, that the old files leave the project once overwriting is confirmed, and that the view closes.